Cost totals with four decimal places go wrong once they pass about 10^11. The exact sum behind soma_exata is the sum of the doubles, and at that size a double no longer holds the decimal. For example, seven values of 99999999999.9999 should total 699999999999.9993, but the nearest double is 699999999999.99926… A further case, 549999999999.9999, reads back as 550000000000. Sums, sums of sums, sliding window frames, differences, roundings and quotients of such figures must give every decimal place, and must give the same result on SQLite and PostgreSQL, so that report totals are correct.

Today soma_exata on SQLite relies on ExactSum. That keeps the sum of the doubles exact and rounds once at the end, so a total is the double nearest to the exact sum of its inputs. This is fine while the figures stay well below about 10^11. Past about 10^11, though, a four-place figure and its double differ, and adding the doubles' exact values drifts away from the decimal sum. The result is the wrong last digit, or even a different whole number. The cure is a separate accumulator, DecimalSum, which sums the figures as integer units of four places. It takes a double through unitsOf, reading it as the short decimal it stands for, and it also takes decimal text, because that is how the exact functions hand large results back into SQL.

A sum cannot always be decimal. A value with more places, such as 1.0/3.0 or an unrounded product like "0.12345", has no units. While such a value is in the sum, value() and shortValue() must give nothing so the caller falls back to ExactSum. It cannot just become sticky, because window frames call remove, and once that value leaves the frame the sum is decimal again. So I probably need to count the values that lack units instead of setting a flag. Text that is not a number, like "abc", must also give no units. shortValue() gives digits and places for the host-function side, which decides between a double and decimal text.

The tests should pin the 7 × 99999999999.9999 case to "699999999999.9993". They should also check that adding the negative of the total gives "0.0000", and that removing that text value again leaves digits 6999999999999993 with 4 places. Finally they should check that a third suspends value() and shortValue(), and that removing it brings back "1234.5678".